The mipool sources still pull in their own headers with project-relative quoted paths such as "mipool/MICatalogue.h". Includes should use the installed-style omf/ prefix with angle brackets, and the code should sit in the omf namespace consistently, so the library builds the same way from an include root.

This catalogue file includes its own header and the five pooling pattern headers (the cell pattern, cell patterns 0 and 2, column, correlation matrix) as quoted "mipool/..." paths, which resolve only relative to the source tree. I am moving every include to the angle-bracket omf/mipool/... form so one include root serves the library and its consumers. The sibling pattern sources and MIPooler need the same include switch. Their pattern definitions also get wrapped in namespace omf, keeping using namespace omf::mipool inside it, so they match headers that are probably now in omf as well.

Here I also split the nested namespace omf::mipool into namespace omf with namespace mipool inside it, so the outer block has the same shape as in the sibling files. The anonymous-namespace helpers and MICatalogue() keep their qualified names, so behaviour does not change. A test only needs the catalogue test to still compile against the new headers and return the same patterns. That test also gains using namespace omf and now uses omf::fixtures where it used omf::testing.